The simulated hidraw unit in the test harness cannot freeze another program's write partway through. So there is no way to test what happens when a second program opens a node while the station is still writing to it. I want a fault that lets a chosen number of commands through and then holds every later output report until the test releases them in order. Tests need to be able to count the held writes. Unplugging the unit should fail anything still held.

Today HidrawUnit's faults can stall writes. A stalled write blocks for StallTime and then fails with ETIMEDOUT. A unit can also be unplugged after a set number of commands, or made to fail writes with an errno. None of these keeps a write pending and then lets it succeed later, so a station write can't be paused at a known point and resumed. I'll add a holdAfterCommands counter next to unplugAfterCommands. It counts down only when a reply actually adds to the transcript, the same way unplugAfterCommands does. Once it reaches zero, write() keeps each request along with a copy of its bytes in a deque of HeldWrite. It doesn't answer them.

releaseWrites() turns the fault off first and then replays the held writes through write() in arrival order. Otherwise the replayed writes would just be held again. heldWrites() exposes the count. unplug() has to answer every held request with ENODEV so that no FUSE request is left dangling. The unit server gains "release" and "held" verbs and a "hold-after-commands" fault kind. "none" should also release, because resetting the faults alone would leave held writes stranded. A station test should hold the busy unit's writes after seven commands. It should then check that a second CLI write is refused, and release the writes in a scope guard before waiting on the station.